When the robot starts and cannot reach the ERP, the only hint is a single message box. It reads "Instale o MYSQL SERVER ou configure corretamente." followed by whatever the driver said. A missing ERP.INI, an empty SERVIDOR LOGADO entry, a bad server profile, a wrong password and a server that simply isn't answering all look the same. The program also has no record of the failure and no way to try again later. Start-up should report the exact cause, naming the file, setting or server and what it must contain. It should tell a bad set-up apart from an ERP that cannot be reached. It should be able to retry the connection without restarting. It must also never create an ERP.INI that holds only the CNPJ.

Today DataModuleCreate opens ERP.INI through TIniFile without checking that the file exists. A missing file just gives empty strings, so the empty server name is passed to ConectarPeloPerfil. Everything from the update check through opening qparametros sits in one try block. Any exception ends in the same ShowMessage, and then AtualizarEsquema runs anyway. DataModuleDestroy always writes the CNPJ back into ERP.INI. If the file was never there, it gets created holding only [ATUALIZADOR] CNPJ. On the next start that file "exists" but still names no profile, so the real missing set-up is hidden.

The cause is that the failure is neither classified nor kept. My plan is to pull the connection work out into a private Conectar(bool verificarVersao). It records the failure in a TFalhaInicio member that holds a TFalhaErp kind and a Portuguese text, and it never shows a message itself. DataModuleCreate calls it with the update check enabled, shows the message box only if a failure was stored, and then runs AtualizarEsquema as before. A public Reconectar calls it with no update check and no message box, runs AtualizarEsquema only on success, and returns true when the ERP answers. A public FalhaInicio accessor exposes the result. I could have kept a single message and just extended the text. But a caller that wants to retry needs to know whether retrying makes sense, and only an explicit kind gives it that.

The steps fail in different ways, so they get separate handling. I first check the file with QFileInfo and remember the result in FIniLido. If the file is missing, the text names it by its native path and explains the [SERVIDOR] SERVIDOR LOGADO entry. If the entry is blank after trimming, that gets its own message. I keep the update check's failure apart: it is only logged, and the robot still starts. A ConectarPeloPerfil failure names the profile path built from FProgramDir and the server name, repeats SERVIDOR LOGADO=<name>, and lists what the seven lines must hold. Opening qparametros is split in two. EDAOInacessivel becomes Inalcancavel, "ERP inacessível em host:port …". Any other exception becomes Configuracao with "recusou", because access denied, an unknown database or a missing column need a person to fix them, not a retry. The host, port, user and database come from con.Settings() so the text shows where the robot tried to connect.

Every failure also goes to qCWarning, so a run with no one watching the dialog still leaves a trace. The state is cleared at the start of each Conectar, so a successful Reconectar clears an earlier failure.

DataModuleDestroy now writes back only when FIniLido is true and the file is still there. That way I never create ERP.INI. A later Reconectar that finds a new file sets FIniLido again, so writing back resumes.

The header needs the enum, the struct with its bool conversion, the accessor, Reconectar and the two members, plus the QDir and QFileInfo includes here. The start-up test should run one case per cause. Each case should check that exactly one message box appears and that it contains every expected fragment: "ERP.INI não encontrado", "falta SERVIDOR LOGADO", the profile name, "sete linhas", "recusou", the bad database name and the missing column. It should also check the stored kind, with only the closed port giving Inalcancavel. Reconectar deserves its own checks. It should succeed once the cause is fixed, show no message box, and leave no ERP.INI behind after the module is destroyed when none existed.